Rounding long double values to saturated 64-bit integers in the report number code is slower than it needs to be. Numbers are formatted often, so the rounding should get cheaper while giving exactly the same results: ties to even, NaN mapped to 0, saturation at the int64 limits.

RoundSaturated turns NaN into 0 and rounds with std::nearbyintl under the current rounding mode, which is ties to even by default. It then clamps at ±9223372036854775808.0L before casting. nearbyintl guarantees it leaves the inexact exception flag untouched, so implementations typically save and restore the floating-point environment around the rounding. That costs several times more than the rounding itself. As far as I know nothing here reads the floating-point flags, so that guarantee buys nothing. std::rintl rounds the same way in the current mode and differs only in that it may raise inexact. Switching to it keeps every result identical.

With nearbyintl gone, <cfenv> is no longer needed, so I drop the include. I'll rewrite the comment to explain why rintl is fine, so nobody switches it back. The code probably never changes the rounding mode, but that still needs a look. A test should pin down ties to even (0.5 to 0, 1.5 to 2, -2.5 to -2), NaN to 0, and saturation just at and beyond both int64 bounds.